The piano ignores the sustain pedal. Pressing it on a MIDI keyboard neither reaches the synthesizer nor gets recorded, and imported MIDI files lose their pedalling. The pedal should sound, be recorded and replayed with songs, and never be left down.

Today the dialog class has NoteOn, NoteOff and SelectProgram, and nothing for controller 64. So a pedal from the keyboard is dropped, and a song holds only key events. I am declaring a SustainPedal(down) entry point in the header next to the note calls, plus an m_bPedal member that starts at 0. A pedal streams positions, so the member lets the implementation act only when the state actually flips. On a flip it records an event and sends a 0xB0 message for controller 64. A recorded pedal goes among the notes as key PEDAL_KEY with a negative velocity. I chose that encoding over a new event layout because any player that knows nothing of the pedal plays nothing for it.

The main risk is a pedal stuck down. Releasing all keys, ending playback and OnDestroy all have to lift it. StopTransport also has to clear m_bRecording before SetKey(-1, 0). Otherwise the pedal's lift would be recorded over the end marker. Tests should pin down that repeated positions record only one event. They should also check that stopping a recording with the pedal down leaves the end marker intact, and that a finished song sends pedal-up.